With scrolling disabled, the marquee only sleeps when its offset happens to sit at the rest position and the screen is current. Otherwise its timer keeps firing every tick, though only refresh ticks ever draw. It should idle like the scrolling case while still showing changes at the next refresh.

Today `maySleep` lets a view with scrolling disabled sleep only when the shown `PaintState` equals `paintState()` and `offset` equals the negated frame width. Whenever the offset sits elsewhere, or the screen is behind, the timer stays awake and runs every tick just to reach the refresh tick, which is wasted work. I want `maySleep` to return true whenever `scrollingDisabled` is set. A one-shot alarm then stands in for the next refresh tick, but only while the view is asleep and the screen differs from what it would paint at the rest offset. That check needs `paintState` to take an offset, and I factor the check out as `screenIsBehind`, which `timerFire` can share.

The alarm's date is the timer's fire date plus ticks-away minus one intervals. Ticks-away is measured against a multiple of `std::max(fps / 2, 1)`. When the alarm fires, it catches up through its own date plus half an interval so the refresh tick counts despite rounding. For that, `Timer` gets `takeFiringsThrough` and the view gets `catchUpThrough`. After catching up, the alarm re-arms itself. It skips re-creation when the date is unchanged and is added in the default, event-tracking and modal-panel modes. The sleep observer also arms it, and when arming finds no need it drops the alarm. `wake` probably also needs to cancel it, which still needs a look. Tests should pin down three things: a sleeping disabled marquee redraws exactly at the next refresh tick after a change, it does not redraw when nothing differs, and it never stays awake just because of its offset.